The archive code doesn't follow the project's formatting style. Some wrapped conditions and signatures are split at odd points, enums and flag tables are packed onto single lines, and access specifiers aren't indented the way the rest of the code expects. Bring these files into line with that style so diffs stay clean and reviews focus on real changes. Nothing should behave differently.

In this file, two spots break the style. The first is the rows-and-time comparison in matchArchiveSlot, which wraps in the middle of the firstCharacters inequality, so the two operands of the != end up on different lines. The second is the declaration of archivedGameOf, which spreads over two lines even though it fits on one within the column limit the project probably uses. I'll rebreak the condition at the || so each clause reads as a single unit, and I'll join the signature onto one line. The logic doesn't change: the same fields and the same kTimeChars prefix get compared, the same SlotMatch values come back, and the stored.rows > 15 and stored.points > 9999 bounds stay untouched.

The sibling files get the same treatment. SlotMatch has one enumerator per line, the kFlags table has one pointer per line with the order kept, the public and private specifiers in ArchiveStore and WordReader are indented, and the writeArchiveSlot declaration is rewrapped. Nothing new needs a test. The existing archive tests should pass unchanged, and that is the check that nothing beyond whitespace moved.